Today the editor builds its pad, loop and kit libraries only once, in the content scan when the engine opens. If the user adds, removes or changes files in one of those folders during a session, the search helpers never see it until the engine is reopened. We want to be able to bring a single library up to date from its folder on demand, without rescanning everything.

Right now contentScan builds a ScanLibraries_t from the three engines and their cache paths, calls ContentScan_c::contentScan, and keeps the result in lastScan. Its callback is initializeHelpers, and nothing else ever touches the libraries again. So the helpers stay frozen at whatever was on disk at open. To refresh one kind later, I need to hold each kind's listing separately from lastScan. After the initial scan I copy lastScan.listings into a per-kind libraryListings array, and a refresh then updates just that slot. That array still needs declaring in the header, and ContentScan_c probably still needs a refresh(kind, libraries, listing, folder) that reports whether anything changed.

refreshLibrary(kind) returns early if there is no engine or if kind falls outside [0, Kinds). It rebuilds the same ScanLibraries_t, picks the folder from getPadFolder, getLoopFolder or getKitFolder, and calls initializeHelpers only when the refresh reports a change. That avoids a costly helper rebuild when nothing moved, and it is why I don't just rerun the full contentScan. A test should cover three things: a file added to one folder shows up after refreshing that kind, an unchanged folder does not rebuild the helpers, and an out-of-range kind or a missing engine does nothing.